When the backend is torn down, the loaded components, and with them the extensions, are unloaded while the device layer still holds its devices and their instances. An instance keeps the extension that built it, and the update threads can go on running an instance after that extension is gone. Teardown should release every device and its instances first, the same order a recall follows before it unloads. Only then should any component be unloaded, so that no instance outlives the code behind it. A test should cover this ordering.

Today the backend's destructor first unloads every loaded component through its loader. The intent is that the extension stops its network and unregisters its factories while the device layer still exists. Only afterwards does it dispose the project manager, the API, the device layer (joining its update threads) and the system layer. So during the unloads, the device layer's update threads are still alive, and the instances an extension's factory built are still held. A thread can step into an instance whose extension code is already unloaded.

The fix is to dispose the device layer first. That joins the update threads and releases the devices and their instances, mirroring what a recall does before unloading. Then the components are unloaded, and then the project manager, the API and the system layer are disposed. I'd rather not just move the thread join earlier and keep the instances around. An instance keeps its extension, so the instances themselves have to be gone before the unload. Unregistering factories afterwards has to cope with a device layer that is disposed but not yet destroyed. I still need to check that path, and I need to update the header comment that describes the teardown order.

The test builds the backend and registers a fake factory with the device component host. It adds an incoming instance for "FAKE MODEL", "1234" and checks the factory made exactly one instance, still alive. It then registers a loader under "fake" and loads that component through the project manager. That loader records, at the moment Unload is called, whether a weak pointer to the instance has expired. Resetting the backend must trigger exactly one unload, and the instance must already be gone when it happens. The loader is a small subclass of the existing FakeLoader, so the unload count keeps working.